When the shipped configuration fails to load in the profile-read tests, the test keeps running against a half-set-up state. That buries the real cause under many unrelated follow-on failures. The tests should stop at the first fatal setup failure so the report points straight at it.

Right now `ProfileRead::SetUp` and the DPI-table test call `zvtest::LoadShippedConfig` bare. That helper probably uses ASSERT-style checks internally. In gtest, a fatal failure inside a helper only returns from that helper, not from the caller. So a missing or broken config file still lets the test go on: it builds `SimMouse`, pokes bytes and compares, and each of those steps adds its own noise. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the fatal failure carry up and end the setup or test body at that point. In `SetUp`, an assertion failure also stops gtest from running the body, and `TearDown` still resets `gVar.KeyMask`.

I prefer this over rewriting the helper to return a bool, because the helper is shared. The other fixtures (write, transfer, session) get the same wrap, along with other helpers such as `Connect` and `ExpectDefaults`, so every test behaves the same way. No test for this is needed beyond the existing ones still passing.